Both on-screen pads, the keypad and the text keyboard, share one program-wide "target field" that is kept in a global. Because the two pads use the same slot, setting the target for one pad also changes it for the other. This leaks state between the pads and into tests. Each pad should have its own target field, which its "OK" fills. Clearing one pad's target should not affect the other pad.

Right now the KeyboardDlg source holds a static wxWeakRef behind the free functions TargetTextField, SetTargetTextField and PassToTargetTextField. TextKeyboardDlg includes KeyboardDlg.h only to reach these functions. In OnInit it reads the global and passes it to PadEntry::Start. In OnOk it calls PassToTargetTextField with the entry's value, and that call applies TextForField against the target's IsMultiLine. The target belongs to whichever pad was set up last, because there is only one slot. So the keypad and the keyboard can't each remember their own field, and the tests rely on a shared global.

I'll give each dialog SetTarget and Target, and have both forward to its PadEntry. PadEntry then owns the target. Start reads the target itself, and PassToTarget does the TextForField filling from its own entry. This places the state with the object that already drives the entry line, instead of copying the weak reference into both dialogs. The behaviour to keep is that a destroyed field stops being a target on its own, so PadEntry probably still needs a weak reference. I need to check that. A null target still means "OK" only closes. TextKeyboardDlg reads Target() for the password check before choosing the masked or plain line, so the order inside OnInit stays as it is. Callers that open pads must set the target on the specific pad. Tests should check that a pad serves its field, that each pad's target returns to nullptr after use, and that a destroyed target counts as none.